When a heat is accepted with no finisher recorded, the "store a non-finish for every car?" question does not go through the same confirmation path as the other race-page questions. It should, so the end-to-end race loop tests can see and answer it like any other prompt.

In btAcceptClick, when results exist but anyFinisher() is false, the screen asks with m_ctx.dialogs.confirmPlain, passing RaceHeat::noFinisherText for the heat, Yes and No buttons and No as default, and returns unless Yes comes back. confirmPlain is probably a separate variant from confirm that the scripted dialog handling the new race loop tests rely on (the rig clears `dialogs` and speaks in Dialogs::Button) does not treat the same way. That would leave this one question outside the tests' reach, or behaving differently from the rest of the page.

I switch the call to confirm with the same text, buttons and default, so the guard itself stays unchanged: only Yes lets acceptResults run. I still need to check that confirm's presentation suits this text. A test should run a heat whose timer result line has no finishers, answer No and check that nothing is stored, then answer Yes and check that a non-finish row is stored for every car.